Padding and cutting a field to a fixed width currently always returns a new string. Callers that reuse one buffer per order, for example for defaults and party data that must fit their place, need an in-place variant of the zero-fill-and-cut operation. That lets them avoid an allocation on every record while producing exactly the same result.

Right now `conCerosEn` trims the value and computes how many leading zeros are needed to reach n. It resizes the piece, uses `memmove` to move the trimmed text to the right, and then uses `memset` to fill the left with '0'. A longer value stays whole. `conCerosAjustado` also cuts to n, but it only exists as a string-returning function. So a caller that wants the cut form in a reused buffer has to allocate.

I'll pull the resize/memmove/memset body into a helper in an anonymous namespace. It takes already-trimmed text. `conCerosEn` passes `recortar(valor)` to it. The new `conCerosAjustadoEn` passes `recortar(valor).substr(0, n)`, so it keeps the first n characters, as the cut variant should. I keep `memmove` even though the header says valor is never the piece itself. The helper resizes before copying, and a view into a buffer that is being resized would dangle anyway, which is probably why that precondition is stated. The declaration goes in the header next to `conCerosAjustado`.

Tests should check that the in-place result equals `conCerosAjustado` for a shorter value, an exact-width value, a longer value (cut to its first n characters), an empty value (all zeros), and a value with spaces that are trimmed. They should also check that `conCerosEn` still leaves longer values uncut.